When a Wi-Fi station is shared and an access point interface has been added beside it on the same radio, hosting an own network through that station does not work. The card can run both only on one channel. The hosted network should go onto the access point interface beside the station, on the station's current band and channel, so the two work together.

Today the WifiProfile for an access point carries no band or channel, so NetworkManager picks a channel itself. HostNetwork activates the profile on whatever device FindDevice returns. When sharing has added an access point interface beside a station, the hosted network has to sit on that added interface, and it has to use the station's channel, because one radio serves both on a single channel. So I add band and channel to WifiProfile, where channel 0 means NetworkManager picks. The profile writer emits "band" and "channel" only when the channel is non-zero, so ordinary hosting stays as it is.

I also need a mapping from frequency to band and channel. I expose it as BandChannelOf in this header so it can be tested. It covers 2412–2472 MHz in 5 MHz steps, 2484 as channel 14, and 5160–5885 as band "a". Everything else gives channel 0, and HostNetwork answers that case with kNotSupported. The test should pin down the edges: 2412→1, 2484→14, 5180→36, 5825→165. It should also check that 2413, 5955, 60480 and 0 give nothing.